Moving a piece (a drop from a hand slot or a move from another board cell) is written out twice, once per origin, and the two copies have already drifted apart. A hand drop carries the drag icon to the target only after the move sound and check notice, while a board move carries it together with the picture. Both kinds of move should hand over picture, drag icon, kind and tag in the same order, with the sound and check notice at the same point, so later fixes apply to drops and board moves alike.

ApplyMove has two branches. When HandDrag is 1 it picks the slot in Image4 or Image5 from FromImage4, copies the picture to Image1[ToCell], blanks the slot picture, calls MoveSound and CheckStep(slot), and only then copies DragIcon, Kind and Tag before blanking them in the slot. The board branch calls CaptureToHand first, then copies Picture and DragIcon together, blanks the origin picture, calls MoveSound and CheckStep(from), and copies Kind and Tag. The steps are the same apart from when the drag icon moves.

I mean to pull this sequence into one private member that takes the origin cell by reference and is declared in the class header, following the board order: picture and drag icon first, then sound and check notice, then kind and tag. That order matches the header comment, which I reword to say "pictures". CheckStep still sees the origin's kind and tag and the target's old ones, so capture detection and check notices should not change. The only difference for a drop is that the target's DragIcon is already set during MoveSound's repaint. That should be harmless, but whether anything in the repaint or in CheckStep reads DragIcon still needs a look. Looking up the target inside the helper means it is fetched after CaptureToHand on board moves. Because Image1 is indexed by ToCell, it is still the same cell.

A test should check that after a drop and after a board move the target holds the mover's picture, icon, kind and tag, and the origin holds BlankCell's values. It should also pin down that CheckStep gets the mover's kind and tag, and that FromImage4 and HandDrag are reset on drops.